Pictures in books are silently dropped from the extracted text today. HTML img elements fall through to plain text handling, and FB2 image elements are skipped outright, so a reader never learns that an illustration with a meaningful description was there. A picture's alt text should appear in the text, bracketed. Pictures explicitly marked as decorative should stay silent.

In the HTML role mapping, html_name_role has no entry for "img", so it falls back to Role::text. An img has no children, so nothing comes out and the alt attribute is lost. I'll map "img" to Role::picture. The walker then sends picture nodes to a routine that writes the collapsed alt text in square brackets and writes nothing when the alt is empty. The FB2 mapping also needs to switch "image" from skip to picture. Whether FB2 images carry an alt attribute at all still needs a look.

An empty alt already means decoration. Authors also mark decorative images with role="presentation", role="none" or aria-hidden="true", sometimes while leaving a stray alt behind. So in html_role I check for those markers on img and return Role::skip, and that check runs before the epub_type and aria role handling. Tests should cover: an img with alt yields "[alt]"; empty or whitespace-only alt yields nothing; role="none", role="presentation" or aria-hidden="true" suppresses a non-empty alt; and an FB2 image is no longer skipped outright.